Access specifiers in the test sources are indented two spaces ("  public:", "  private:", "  private Q_SLOTS:"), but other code puts them flush with the class keyword. Long lines in some tests also run past the width the project's formatter uses. The test files should match the project's formatting rules, so that running the formatter leaves them unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this keychain test file, the classes Probe, PrivateBus, KeyringDaemon and TestKeychain all indent their access labels by two spaces. That is an old offset style. The formatter config probably sets no offset now, so re-running it flags these lines. The same drift is in the other test classes: TestServers, TestPlaybackKeys, TestSampleProvider, TestVideoSurface, TestVideoColour, TestRecords and TestLoginView. The login-view test also has over-long QTest::mouseClick calls, and newRow streams that the formatter wraps.

In this file the only edit is outdenting each access label to column zero, including "private Q_SLOTS:". I leave members, comments and logic alone. I use the formatter's own output rather than fixing things by hand, so a later format pass leaves the files unchanged. The odd splits in the login-view newRow lines are the formatter's choice, and I accept them rather than fighting the tool with off/on comments.

Edge cases are few. Q_SLOTS labels must stay on a single line so moc still sees them. Whitespace changes cannot change what gets compiled. The formatter config itself probably needs a look, to confirm its AccessModifierOffset and column limit match this output. No new test is needed. The existing suites should pass unchanged, and a format check over the tests directory should report nothing left to change.